Quilted shape fills do undefined signed arithmetic far from the origin. When the lattice tile index sits at the 32-bit limit, the code computes the neighbouring corner by adding one to a 32-bit value. When a document position is large and the texture scale small, the fixed-point texture position outgrows 64 bits. Both overflow, so output can differ between builds or trip sanitizers. Such positions should instead wrap predictably and give the same texel in every build, in the fill rows and in the preview.

Right now `copyRunsRow` narrows the 64-bit tile indices `i` and `j` to 32 bits and then passes `ci + 1` and `cj + 1` to `cornerColour`. When `ci` is the largest 32-bit value, that addition is signed overflow. `samplePlaneRow` and the preview's `drawQuilted` both compute `u` and `v` as `ux * x + uy * y + u0` in signed 64-bit before shifting by `kMapFractionBits`. With a small scale and a large position, those products overflow too. `quiltedTexel` repeats the same narrowing pattern for its corners.

For the corners, I'd rather let `cornerColour` take 64-bit indices and do the narrowing inside, just before `stochastic::cornerHash`. Then every caller adds one in 64 bits, where it cannot overflow, and the lattice colours simply repeat every 2^32 tiles. Clamping would also avoid the overflow, but it would make the corner past the last one the same as the last one, which breaks the seams. For the mapping, I'll put the multiply-add in one shared helper that does it in unsigned 64-bit, so it wraps modulo 2^64, converts back to signed, and shifts. Both `samplePlaneRow` and `drawQuilted` then call that helper instead of keeping two copies of the formula. In-range positions should give exactly the texels they give today.

The header comments need to state the wrap behaviour. Other callers of `cornerColour` outside these paths probably exist and need a look, so they stop pre-narrowing too. Tests should pin down three things. A corner at the maximum 32-bit index must have a neighbour whose colour matches the one at the minimum index. A huge position at a tiny scale must run clean under UBSan. The row sampler and the preview must agree on the texel for the same mapped position.